The target's and post EQ's PEQ bands are kept twice: in the grid rows the user edits, and again as band parameters inside the settings. The two copies can drift apart. A preset restore has to re-derive bands from rows, and a loaded state can carry stale bands that have no row. The rows should be the one source of bands, so that what the engine and preset files get always matches what the grids show.

Today WizardModel keeps Target.Peq and PostEq.Peq inside state_.Settings alongside the rows. setPostEq copies a whole PostEqParams into the settings, setTarget copies its bands along with everything else, and load takes whatever bands a saved state carries. RestorePresets calls PeqBandsFromRows to patch the bands back from the rows, and ClearBands resets both the rows and the band array together. Every path that touches one copy has to remember the other, and a state saved with bands apart from its rows brings back bands no grid shows. I'd rather delete the second copy than keep syncing it. The settings as stored will hold empty bands: the constructor, setTarget and load all clear Target.Peq and PostEq.Peq. A free DesignRequest(state) and WizardModel::request() build the engine's request by filling the bands from the rows with PeqBandsOf, only when a request is sent or a file is written. setPostEq goes away, because the post EQ has nothing but bands. In its place comes bandsEdited(), which grid edits call to tell the views Settings. The preset-saving code has to validate request() instead of the raw settings, and FormatPost should take only the rows. RestorePresets and ClearBands drop their band handling. Other callers of settings() that expect bands probably need a look.

Tests should pin down several things. A loaded state's stale band is dropped. The request reads a band from its row. Bands with no row come out silent, as the PeqBandsOf defaults. setTarget keeps level and kind but not bands. A row edit followed by bandsEdited changes the request and notifies Settings once.